The run's output is about to gain Prometheus metrics: an openmetrics format, a metrics file for node_exporter's textfile collector, and a push to a Pushgateway. Today only the JSON and CSV writers can build a measurement's fields and render numbers the locale-independent way, and that logic is private to this file. The metrics writer needs the same fields and number text so its figures match the other documents.

MeasurementObject builds a measurement's JSON fields, with null for a figure that was not measured. It sits in the anonymous namespace, so only code in this file can use it. CsvField formats a double by serializing a one-element QJsonArray compactly and stripping the brackets. That keeps "0.25", "300000" or "1.5e-05" the same whatever the locale, but the code is inline and cannot be reused. I could write a second formatter for the metrics output, perhaps with std::to_chars or QString::number, but it might drift from what JSON writes. A reader comparing the CSV with the metrics file would then see two spellings of one number.

So I close the anonymous namespace before MeasurementObject and reopen it after. I also pull the bracket-stripping into a public NumberText(double), which CsvField now calls. Both get declared in the header, with the comment about null figures moved there, and the header needs QJsonObject and a forward declaration of CRunMeasurement. The CSV output should stay byte-for-byte the same. A test should pin NumberText on 0.25, 300000 and 1.5e-05 under a non-C locale.